The shutdown test for abandoned blocking work is flaky. It posts a long blocking call and then shuts down at once. If the call has not started yet, shutdown drops it as still queued and never abandons it, so the test is not checking what it claims. The test should reliably cover abandoning a call that is already running.

In ShutdownDropsPendingTasksAndBoundsTheWaitForBlockingWork, the test posts a lambda to runtime.blocking_executor() from inside block_on. The lambda waits on release_call for up to 5s. The test then starts its timer and calls runtime.shutdown(100ms), expecting false because the call was abandoned, and expects it to return in under 3s. Nothing makes sure the blocking lambda has actually started before shutdown runs. Posting only queues it. If the pool has not picked it up, shutdown probably drops it as pending work. That is a different path from abandoning a running call, and the false result could then come from the wrong reason or not come at all.

My fix is a second rt::Notify, call_started. The lambda captures it and notifies first thing, before it blocks on release_call. After block_on returns, the test asserts call_started.wait_blocking(30s) before it takes the start time, so the generous wait does not count toward the 3s bound. I prefer a handshake to a sleep, because a sleep would still be a guess about timing. The test should pin down that a call which is running is abandoned within the bound. I update the comment to say why a still-queued call would not count.